A change switch (new_change or edit_change) flushes a repository's buffered writes, switches on the service, then resets the repository's local state. Nothing stops a create, symlink, unlink, rmdir or rename in that repository from being acknowledged between the flush and the reset, and the reset then drops it without ever sending it. Namespace mutations in a repository must not interleave with a switch of that repository. One that runs into a switch should fail as stale rather than succeed and be lost. Content writes need the same protection.

Today each namespace operation here calls checked_target to validate and resolve its target, then goes straight into ensure_parent_ignores, the ephemeral heap and the service. Rename checks both parents with check_not_stale and nothing more. A stale check is a single point-in-time test. A switch can start right after it, flush, switch and reset while the operation is still running, and the operation's effect then lands on state that is about to be reset or is sent against the wrong change. The real need is mutual exclusion for the whole run of the operation, not a check at its start.

The plan is a per-repository gate, an UpgradableRwLock kept in RepoGates on KivoLLState. Every mutation but mkdir holds it shared for its whole run, and switch_change holds it exclusively from before its flush until after the reset. The helper hold_repo_gate does check_not_stale, resolves org and repo, takes the gate shared, and then checks staleness again. That second check is what turns "waited behind a switch" into a Stale error. An alternative would be to widen the WriteState hold, but that hold is dropped before the reset, which takes holds of its own. So the gate has to sit outside and above it, and the lock order puts it before everything: it is taken with nothing else held.

Placement follows from that order. In create, symlink, unlink and rmdir I take the gate right after checked_target and before ensure_parent_ignores, is_ignored or the heap, so no other hold is held when I wait. In rename the gate replaces the check_not_stale(op) call, because the helper already does that check on both sides of acquiring. The check on np stays as it is. I gate only the old parent's repository. If rename can ever cross repositories, that needs a look, since the new side would then be ungated. The lock is not reentrant, so nothing under the gate may take it again. Rename flushes, but flushes never take a gate, which keeps that path clear. mkdir stays without the gate, and the file header should say so: all but mkdir hold it. In the content file, write, setattr and truncate get the same treatment. Truncate splits into a gated truncate and a truncate_held, so that setattr, which already holds the gate, does not take it twice.

Tests should pin down several things. A create (and a rename) blocked behind a switch returns Stale for its inode, not success. An operation acknowledged before the switch survives the flush and reset. Concurrent switches and mutations never deadlock, including rename's internal flush while the gate is held shared. A shared request queued behind a waiting switch must not starve it, which the fair lock should guarantee.